The serial-line test that checks the port's original settings come back after close compares four termios flag fields in four separate assertions. That is verbose and splits one idea across several checks. The wanted test states the whole restore as a single comparison.

In SettingsAreReplacedWhileOpenAndGivenBackAtClose, after sio_close(1) returns SIO_OK, I read the line with lineNow() into a mutable termios. I then compare c_iflag, c_oflag, c_lflag and c_cflag against before with four EXPECT_EQ calls. The claim being tested is one claim: the saved settings come back intact. I want a single assertion comparing the four fields together, so it reads as that claim. I also want after to be const, since nothing changes it.

I could compare the whole struct with memcmp. That would drag in c_cc and any padding or speed fields, which this test does not mean to pin. It would also make failures opaque. Tying only the four flag fields keeps the same coverage as today. If the header for std::tie is not already pulled in, it probably needs adding. The earlier checks while the line is open stay as they are.